Streams of many small messages are slow to send. When a connection has a run of small data frames queued, each frame still becomes two separate pieces of the gathered socket write: its header and its payload. The kernel's cost for each piece outweighs the few bytes it carries. Sending small messages should take fewer pieces per write while large payloads still leave straight from their message buffers without a copy. Every frame must still arrive byte-exact and in its slot's order, even when the socket takes only part of a write and a frame is cut at any point.

Today `selectFrames` writes every header of a batch into the side buffer `batchHeaders_`, sized `MAX_BATCH_FRAMES * FrameCodec::MAX_HEADER_SIZE`. `writeNextFrame` then builds `writeIov_` by merging headers that sit next to each other in that buffer into one piece. It pushes each nonzero payload as its own piece pointing into the message data. Control frames in a row collapse well, but a data frame's payload piece breaks the run. So a batch of small data frames costs two iovec entries per frame, and the gather list approaches `2 * MAX_BATCH_FRAMES`. For payloads of a few dozen bytes, that per-piece overhead is most of the work.

The merge-if-contiguous logic already in `writeNextFrame` points to the fix: make the small payload contiguous with its header. In `addDataFrame`, once `addFrame` has placed the header, I copy a payload of at most `MAX_INLINE_PAYLOAD` (256) bytes to `batchHeaders_[batchHeaderEnd_]` and advance `batchHeaderEnd_`. I mark the `OutFrame` as `inlined`. The iov loop then treats header plus inlined payload as one side-buffer span and only pushes a separate payload piece for frames that are not inlined. I could instead copy every payload into one buffer, but that would copy up to `MAX_BATCH_BYTES` per write. Large payloads should keep going out zero-copy. The threshold keeps the copy trivially cheap.

The side buffer has to grow so a full batch of inlined frames always fits. I set it to `MAX_BATCH_FRAMES * (MAX_HEADER_SIZE + MAX_INLINE_PAYLOAD)`, which bounds the worst case of one header and one small payload per frame. Because the resize happens in `selectFrames` only when the size differs and only before any frame is added, the pointers in `writeIov_` stay valid across the write. `writeIov_`'s reservation of `2 * MAX_BATCH_FRAMES` remains an upper bound. I keep `f.payload` pointing into the message, and I still need to check that `continueWrite` and any code that resumes a partial write work from `writeIov_` rather than from `f.payload`/`f.payloadSize`. Otherwise inlined bytes could be sent twice or skipped. The `OutFrame` struct needs the `inlined` flag, defaulting to false, and the comment on `batchHeaderEnd_` should say the range now holds small payloads too.

The test must force partial writes. It should queue thousands of messages, mostly 0 to 299 bytes so both sides of the 256 threshold and empty payloads appear, mixed with multi-frame large ones. The server's receive buffer should be small and it should read slowly, with long timeouts. Each slot's message should then be reassembled from its POST and DATA frames and compared byte for byte, so a cut inside a header, inside an inlined payload, or inside a direct payload would all show up.